A chi run writes its fitted range file under the name of the first chi file chosen (run_001.d1r1), even when the run starts further along the series, where the last run ended. So a later run, in the same session or a new one, can replace an earlier run's fits without anyone being told.

The wanted behaviour: if the existing file holds only fits of chi files this run also fits, replace it without asking. If it holds fits of any other chi file, ask "Replace file". On Yes, replace it. On No, keep it, say so, and write the run's file beside it as run_001_new.d1r1.

A chi run's fitted range file takes its name from the first chi file chosen, not from the file the run starts at. After one run over run_001 to run_003, a second run from run_003 (where the first ended) writes run_001.d1r1 again. Whatever the first run put there is probably lost without a word. The same happens across sessions: a new session that chooses run_001.chi and steps along the series lands on the old file's name. I won't rename the file after the run's start. The name is what users and the rest of the tool expect, and renaming it would break the cases where rewriting the same name is exactly right.

Always asking before replacing would be wrong as well. Running the same files again, or running them plus a few more, is the common case, and a box there is only noise. So I judge an existing file by what it holds. Each line after the two head lines ends with a chi file's name in its last 100 characters, padded with blanks. Trim those names and compare them with the files this run fits. If every held name is one of the run's own, the file is replaced unasked; this covers the same files again and a run that fits more of them. If any held name is outside the run, the user is asked.

The question must say which file it is about, which run it comes from, and what is at stake. It names run_001.d1r1, the chi file the run starts from, the first held file the run did not fit in quotes, and "and N more" when there are others. It then asks "Replace it?" and explains that No keeps the file and writes the run's file beside it. On Yes the file is replaced. On No the old file stays byte for byte, the run says the file is kept and where its own file goes, and the file is written as run_001_new.d1r1. That new file's first line must be its own path padded to 100 characters, as the first line of any range file is.

The closing count needs care. A file written beside the old one is still a save, so those fits count as saved. The line " Data files fitted: …" reporting fewer saves must not appear in that case.

There are several edge cases. The check must work within one session as well as across sessions, since the same name comes back when a second run starts where the first ended. A Yes after an earlier No replaces run_001.d1r1 and leaves run_001_new.d1r1 as it was; it must not invent a run_001_new2.d1r1. Running the whole series again from its first file holds every name in the file and more, so it must stay silent.

For tests, one table-driven test covers a second session over a file from an earlier one: the same files again, the same files plus one more, and other files with No and with Yes. Each case checks which chi names run_001.d1r1 holds afterwards, whether the beside file exists and what it holds, the exact question text, and that no answers are left unused. I'll change the earlier file's second head line so a replacement shows up as the fresh column head "   H,  K,  L,    D,        I, ". I'll also remove ChiVsD.dat so the earlier run's table doesn't interfere. A second test does the same within one session: No, then Yes, then a full rerun that goes unasked.